When a search looks for turned or mirrored copies, it pairs pictures that are rotated or flipped versions of each other. A marking rule then judges those same pairs again, but it only compares pictures the unturned way. Turned copies therefore come out as too unlike and are never marked, even though the search listed them as duplicates. A rule should reach the same verdict and similarity the search did for every pair, turned ones included, so that a rule's outcome matches what the user saw in the results.

Today a rule loads each kept picture's signed positions into a table. It then counts, for every other member of the group, how many of that member's positive and negative positions carry the same sign in the keeper's table. Before that, `similarityToKeeper` requires both pictures to be fully signed, not the same file, and of comparable aspect ratio. Pictures with equal `PreBuffer` and size that compare byte-identical get 100. Every other pair, unless only identical pictures are asked for, is scored through `ScoreOfMatches` and `SimilarityOfScore`. That path never considers orientation. A pair the search found only by turning one picture scores below the pairing threshold here and is counted in `PicturesTooUnlike`.

The underlying problem is that the rule keeps its own copy of the search's judgement, and that copy has drifted. I don't want to teach the copy about orientation. I would rather move the pair judgement out of the processing code into a shared pairing unit that both the search and the rules call: `JudgePair`, `TCurrentMatrices` and the orientation lists. Then the aspect check, the same-file check, identical-contents handling and orientation all come from one place. The scoring helpers and `IsSameFile` declared in the processing header move out with it. The rule side only has to reproduce how the search feeds that function.

The search has a direction. It looks the earlier picture up in the later picture's matrices. When turned copies are searched for, those matrices include a transposed one built from the later picture's transposed lists, which the catalogue keeps in `TransposedLists`. So the judge has to take the lower index as the one looked up and the higher as the owner. It should offer transposed matrices only when the rule asks for turned copies and the owner has such lists. Only the owner needs to be fully signed before lookup; the rest is left to `JudgePair`. The content comparison becomes a callback that checks equal size and then `FilesIdentical`.

For the marking loop I still want one set of matrices per kept picture, loaded once per group. An unturned count is symmetric: it is the positions both pictures hold with the same sign. So the keeper's matrices serve every member, provided turned lookup is enabled only when the keeper is the later picture. The one case they cannot serve is a member that comes after a keeper and was turned. For that case I load the member's own matrices into a second set, judge the keeper against them, and unload. These tables are large, so I allocate that extra set once on the heap rather than per member. Loading and unloading write only the picture's own positions, with entry 0 forced back to empty, instead of clearing whole tables. Unload must remember which picture and which transposed lists it wrote.

`SearchSimilarity` gains a `turnedCopies` argument and uses the same judge, always loading the larger index. Its callers need a look so they pass the setting the search ran with. The byte-identity path changes slightly: it no longer gates on `PreBuffer` but defers to the shared rule. That should match the search by construction, but it deserves a check.

A test should build a distinctive picture and save a rotated or mirrored copy beside it. It should search with turned copies enabled, apply a rule with a minimum similarity, and confirm the turned copy is marked rather than counted as too unlike. The existing rule test should keep passing with default settings.